The test sandbox that builds a throwaway Wine prefix is tied to the cluster fixture. Creating the temporary prefix directory, the drive_c and dosdevices layout, swapping WINEPREFIX and putting it back, and mapping Windows paths to host paths all live inside the cluster sandbox. A test that only needs an isolated prefix has to take the cluster layout with it or copy that logic. I want prefix handling to be reusable on its own, with the cluster sandbox adding only the cluster folders and databanks. Existing tests should keep working after updating how they get the prefix location.

Today the `ClusterSandbox` constructor calls mkdtemp on a "zel-cluster-XXXXXX" pattern under the temp directory. It creates drive_c and dosdevices, links dosdevices/c: to ../drive_c, saves any existing WINEPREFIX and points WINEPREFIX at the new root. Only after that does it check `bare`. The destructor restores or unsets WINEPREFIX and removes the tree. `HostPath` drops everything up to the first ':', turns backslashes into slashes, and appends the rest to root_ plus "/drive_c". `WriteFile`, `ReadFile` and `Exists` build on `HostPath`. None of this is cluster-specific. Only the folders and the file-location and status databanks written in the non-bare case are.

I'm moving the prefix work into a base that `ClusterSandbox` inherits from, rather than adding more flags beside `bare` or copying the mkdtemp and environment code into another fixture. Copying would mean two places restoring WINEPREFIX, and they could drift apart. The constructor then only returns early when bare. Otherwise it makes `kClusterFolder` and `kTempFolder` through the base's folder helper and writes the same databanks as before. The explicit destructor, `HostPath`, `WriteFile`, `ReadFile`, `Exists` and the stdlib.h include leave this file. The header must drop root_, had_old_prefix_ and old_prefix_ and declare the inheritance. Callers of `root()` switch to `prefix()`: the relay end-to-end stderr path and the desktop-entry test's fake home. I still need to check for other callers.

I also need to check how the shared code behaves when mkdtemp fails. Here root_ stays empty and the directory creation falls back to relative paths, which the new home should not carry forward. Tests should pin down several things. WINEPREFIX is set during the sandbox's life and restored afterward, or unset if it was absent before. The directory is removed on destruction. "C:\Cluster\x" maps under drive_c with forward slashes. A non-bare cluster sandbox still has its folders and databanks.